Today a chat message of type "image" is accepted with any non-empty "imageUrl". The URL can point anywhere, even to another conversation's files or to an outside host. An image message should only be allowed to reference a photo actually stored in that conversation's own folder, so readers are never sent elsewhere.

Right now chatMessageRules() takes no arguments. Its write check, allowMessageCreate, validates an image message by testing only that "imageUrl" is a string and not empty. The store rules have no access to the file storage, so they can't tell whether the URL names a file that exists, or where that file lives. I'll have chatMessageRules take a StoredFileReader& and capture it in the write lambda. The declaration then needs the file-storage header. I'll also update the header comment: the URL must be the download address of a file stored under "dealerships/<dealershipId>/chats/<chatId>/". A plain string-prefix check on the URL isn't enough. It would still accept URLs to files that don't exist, and the download address format and its token belong to the storage side.

Every caller of chatMessageRules() has to change to pass a reader, and that still needs checking. The reader must outlive the rules, because the lambda captures it by reference. The chat repository tests now need a real stored photo. They should pin down three cases: an address for a file in the conversation's folder is accepted, while an arbitrary URL or a file from another chat's folder is rejected.